On Linux, when a CLAP host drives the message loop with its timer, the plug-in still keeps its own JUCE timer thread busy, waking many times a second even when left alone. Idle plug-ins should wake no thread of their own between host timer ticks, and the header comment should say so.

Right now, once a host offers timer support, attach stops the background thread and makes the host's main thread JUCE's message thread, and dispatchPendingMessages dispatches up to kMaxMessagesPerTick messages from the queue on each host tick. JUCE's timer thread keeps running, though. On every tick it posts a message to that thread and waits for it to come back, so the plug-in's own threads keep waking even when nothing happens. The fix is to have the host's timer call JUCE's due timers directly through TimersCalledByMessageLoop. JUCE's timer thread then sleeps. I start this when the first host-driven instance attaches and end it when the last one detaches, so a background-thread setup is left as it is.

In dispatchPendingMessages, the due timers run before the queue is dispatched. The class comment has to describe this. A test should activate a plug-in on a host timer, let it settle, and then count voluntary context switches of the other threads across many ticks. The count should stay near zero.